When a schedule event starts preloading its fillers folder and is then deleted before the background measurement finishes, the result must not end up anywhere it does not belong. The finished preload should not write filler data into whatever event now sits at the old position in the list, and it should not insert anything into the player. Deleting events during a preload should leave the remaining events untouched and avoid a crash. Today this case is not covered, so a regression could go unnoticed.

CheckFillers on an event whose FillersSource points to a folder and whose FillerData.TS is 0 starts a background preload. PreloadsRunning reports how many are active, and the Measure hook works out each file's Duration. The existing test covers the good path: the event gets the measured durations for a.wav and b.wav, and Player->Inserted stays empty. What is not covered is the event going away while the measurement thread is still running. The completion handler probably finds its target through a reference, pointer or index into FEvents. After Delete(0), another TSchedule shifts into slot 0, so the result could land on the wrong schedule, or the handler could touch freed memory. I need to check how completion resolves its event, and make it check that the event still exists, by identity rather than by position, before writing FillerData.D.

For the test, I make Measure slow at 150 ms and count how often it runs with an atomic. That keeps the deletion inside the window, and I use std::atomic and std::thread for the sleep and the counter. I add a second schedule before the preload starts. I assert that exactly one preload is running, delete the original event, and spin the event loop until no preloads run and at least one measurement has happened, with a 5 s cap. Then I spin a little longer so any queued completion gets delivered.

The assertions pin down four things: one event remains, it is the same object as the other schedule, its FillerData.D is empty, and nothing was inserted into the player.